When a destination disk lacks room for an import, the run should stop before the first copy. Nothing should be written. Every file should be reported as not copied, with a message giving the space needed, the destination path and the free space.

The import test suite already injects failures into calls like Renameat2, Link and ReportWrite through the faults module. Nothing lets a test pretend the destination is full, so I can't pin down how a run behaves when free space is short. The run needs to check the space up front with statvfs. The alternative is to discover ENOSPC partway through and leave partial copies behind. I'm adding a Statvfs entry to the fault Call enum, where error 0 means "the disk has no space left". A test can then make statvfs report zero free bytes instead of returning an errno.

The test puts two photos on the card, A.JPG and B.NEF, and fails the next Statvfs with 0. It then checks three things: the summary reads "copying of 2 files finished. 2 not copied.", A.JPG's outcome reads "there is not enough space: needs 8.2 kB at <dest>, 0 B free", and the destination tree is empty. The 8.2 kB figure depends on how the import code sizes the run, probably with some per-file overhead, so I still need to confirm that figure against that code.